The carrier and shell payload writer spells out format numbers as local literals: the 855/797 header word after the key, the record schema 44, and the 0x30000002 counted-list marker inside the history shells. The same values also appear as separate literals in the assembly writer, the identity reader, the curve caches and the test builders. If any copy drifts, the writer and reader disagree without any error. Each of these numbers should come from one shared definition, so that writer, reader and tests cannot fall out of step. The bytes produced must not change.

Today this file keeps its own file-local constants, kSourceValue = 855, kResultValue = 797 and kCarrierSchema = 44, and build_carrier_payload writes them after the key. The shell layout table uses a bare w(44) in the "geometry" entry. It also spells 0x30000002 four times across the history_helper entry and its three child entries. The assembly writer's empty_carrier_payload repeats 855/797/44 as bare literals. The occurrence-identity reader and the curve caches each keep their own name for 0x30000002. So one format fact lives in several unconnected places.

The carrier words belong with the carrier contract. I'll declare kSourceCarrierWord and kResultCarrierWord in this writer's header so that the assembly writer can use them too. The schema 44 is a property of the part records, not of carriers, so I'll use part::kRecordSchema from the kernel observation header. I expect it to equal 44, and I still need to confirm that. The 0x30000002 marker becomes rse::kCountedListMarker from the bulk-stream header, which the reader and the test builders also include. I'm deliberately leaving 0x30000006 and 0x30000008 as literals for now. They are distinct markers, and folding them under the wrong name would be worse than leaving them bare. The terminal_child's 0xFFFFFFFF also stays, because it is a reference sentinel rather than a list marker.

The main risk is a mismatch: if a shared constant doesn't hold the old value, the output changes silently. I also need to keep the result/source direction straight. In this file, result picks 797 and source picks 855. In empty_carrier_payload, the DC segment picks 855, which is the source word, and that mapping must hold after the rename. I'll add the two includes here. The other files change alongside: the assembly writer, the identity reader, the curve caches, and the test builders' defaults for reference_list and IdentityRecordLayout::constants.

Tests should pin the bytes. A built source carrier and a built result carrier must keep the same header word after the key and the same schema word as before. The history shell children must still encode the counted-list marker at the same offsets. A round trip through the identity reader should still accept the builder's output, which shows that reader, writer and test defaults share one marker value.